When the tariff in force has a company's own fare tables, some journeys on that company are still priced on the national table. A 新幹線 row is credited to the company of the parallel conventional line it is measured along, not to the 新幹線's owner. A route that also uses a third-sector or BRT line never counts as lying wholly on the company. The shortest-route search also prices its candidate paths without the own tables, so it can pick a path the calculation then prices differently. All three should match how the calculation prices the journey.

ShareOfCompany adds up a company's kilometres from the computed sections. It walks Sections(r), uses r.ls[i].line and takes SectionEnds for each section. Those sections come after the 新幹線 rows have been turned into their parallel conventional lines, so a 新幹線 row is counted for whoever owns the parallel line. I want the count taken from the rows as the user entered them. For each row, RowStretchOf gives the line and both ends, and I clip that against OwnerStretches for the company, the same way as before. A row with no stretch is skipped, just as a section without ends is skipped now. The fare can still be measured along the parallel line. Only the question of ownership moves to the 新幹線.

In OwnTariffFare, `whole` currently needs own.operating >= r.ek[0] and also no BRT or third-sector kilometres at all. The JR kilometres in r.ek[0] already leave those lines out, and they are priced apart. So the extra test only turns a route that is otherwise wholly on the company back onto the national table. I drop it and keep the comparison with r.ek[0].

The search in another file computes its own fare for each candidate and never asks the own tables. I could copy OwnTariffFare's logic there, but it needs datamixhoi and a full calculation. Instead I add a small OwnTableFare that takes a RouteRecord, the operating length, the fare kind and the whole kilometres to price. It returns nothing in these cases: the tariff has no own company, the company code is out of range, operatingKm is not positive, the base kind is outside Yamanote..Local, the company's share is shorter than operatingKm, or no band covers wholeKm. Otherwise it returns the band's ticket yen divided by ten, because the search works in 10-yen units. The local table is used for kFareBaseLocal, the trunk table otherwise. The search builds a RouteRecord from the path rows and calls this function.

Tests should pin four things. First, a 新幹線 row whose parallel line belongs to another company counts toward the 新幹線 owner's share. Second, a route with a third-sector leg still gets the own table for its JR part. Third, the shortest route chooses and prices a path wholly on the own company from the own table. Fourth, a tariff without own tables leaves the search fares unchanged.